When the customer API server stops, it closes every connection at once. Requests that are mid-flight, such as bookings whose outcome has already been decided, lose their answer, and the client never learns the result. A stop should let running requests finish answering within the stop's time budget, closing only idle connections right away.

Today Init waits for the stop, logs "Stopping HTTP server" and calls Close on the server. That drops the listener and every connection together, then releases wg. Handlers that are still running keep going without a connection, and their ends are only waited for when httpSrv is reset. So a request that is about to answer, for example a booking whose state write has just finished or been cut, has its reply lost. The fix is to stop in two phases. BeginStop closes the listener and the idle connections. Then, if the process has a stop deadline (common::stopDeadline().At()), the server waits for the running requests to answer until the deadline minus kCloseMargin. After that it calls Close on whatever is left.

With no deadline set, the behaviour stays as it is now: everything closes at once. I choose a shared deadline over a fixed wait here so that the HTTP server, the extra listeners (osmp_server::Finish) and the DB socket cuts all line up against the one budget that stopServices and the signal path set. The cuts use kAnswerMargin, so writes end early enough that their answers still go out. Tests that stop the server must reset the deadline and reopen the drain, or the next test starts with a deadline already set. One test should pin down that a booking whose state write is cut by the stop still answers the partner paid. It should also check that the log line names the order with "booked in the core, never book it again: set state = 1". The header comment needs rewording to describe this two-phase stop.